The build lays out the program folder with only the database, the icon and the theme pictures. The program also needs its hand cursor file and the reminder sound clips in that folder. Without them, a freshly built folder is missing files the program uses at run time.

Today the folder tool writes the database from the schema (only when the folder has none), writes the program's icon, and finishes with writeThemePictures into the themes subfolder. I want it to also produce a hand cursor file and the notice clips. For the cursor I take the same cursor the shell already uses, shell::pointingHandCursor, and save its pixmap and hot spot as hand.cur. Deriving the file from that one source keeps the file from drifting away from the in-program cursor, which a hand-drawn copy would risk. The writing goes through a shared cursor-file writer. The clips come from a separate generator that writes into a notices subfolder, in the same style as the theme pictures.

Each step follows the existing pattern. On failure it prints a message to stderr, or leaves reporting to the writer, and returns 1, so a half-made folder fails the build. I also update the header comment so it lists the new outputs. A test should check that hand.cur exists, that it keeps the cursor's hot spot, and that the notices folder is filled.